Test code makes throwaway folders in several places, each in its own way. There is a hand-rolled mkdtemp fixture here, another in a benchmark, and separate TemporaryFolder and TemporaryDirectory helpers. This security probe test should use the same shared temporary-folder fixture as the others, with a readable name prefix and reliable cleanup.

Right now SecurityProbeTest builds its root in its own constructor. It calls mkdtemp on "/tmp/tessary-probe-XXXXXX" and never checks for a null return. The destructor then runs std::filesystem::remove_all, which throws if something goes wrong. The result is kept in a plain std::filesystem::path member. The same pattern turns up in the benchmark's Home class, and there are other helpers named TemporaryDirectory and fakes::TemporaryFolder. I'm folding all of these into one tessary::test::TemporaryFolder in fixtures/TemporaryFolder.h. That fixture takes a name prefix so each folder stays recognisable, and because it is one class, cleanup only has to be done right once. The old shared fixture's destructor gave back owner permissions before removing the tree; I'd expect the new one to keep doing that, but I still need to look.

In this file I drop the constructor and destructor and make root_ a const TemporaryFolder constructed with "tessary-probe". The write and inspect helpers then go through root_.path(), since the fixture is no longer a bare path. Members are destroyed in reverse order, so runner_ now goes before the folder. The existing probe tests should pass unchanged. That would not show whether each root disappears once the test is done.